Two things in the editor's typing help behave badly. Word completion offers the very word the caret is in. If I type "abc" in front of "hello", the list proposes "abchello", which is just the text already there. Quote handling also misfires. Typing the closing quote after a letter or digit, as in "abc", adds a second quote instead of stepping over the one already inserted. Typing the third quote of a Python """ still gets paired. Completion should never propose the word being edited, closing quotes should always step over their partner, and a third quote of a run should stay single.

CompletionListForPrefix walks the index and skips a word only when it does not start with the prefix or is equal to the prefix, both compared in lower case. The index is built from the document as it stands. So when the caret sits inside an identifier, the index already holds the whole identifier: the typed prefix plus whatever follows the caret. In the "abc" before "hello" case, "abchello" passes both checks and is offered. The prefix alone cannot tell that word apart from a real candidate.

I will give the function a third argument, wordAtCaret, meaning the whole identifier the caret stands in. Any index word equal to it, ignoring ASCII case, is skipped. Dropping the word from the index instead would mean rebuilding or mutating the shared index on every keystroke. Filtering at list time keeps the index untouched and keeps the rule in the one function the tests already exercise. When the caret is at the end of a word, wordAtCaret equals the prefix, so the existing behaviour is unchanged. The existing tests just pass the prefix twice. A new test should pin down three things. First, "abchello" is dropped while "abcdef" and "ABCHELLO2" stay. Second, the comparison ignores case ("ABC"/"AbcHello"). Third, an index holding only the caret's word yields an empty list. The caller that builds the prefix will need to find the full identifier around the caret, and I still need to look at where that happens.

DecideTypedCharacter currently returns TypedNothing as soon as the character before is an identifier byte, before it ever tests whether atCaret equals the typed quote. That order is the bug for closing quotes. After typing a pair and then "abc", the closing quote follows a letter, so it never overtypes. I will move the overtype check first. A closing quote always steps over its partner, whatever precedes it: a letter, a digit or a bracket. The identifier check then only governs opening a new pair, so "don't" still stays single. A different quote at the caret is not a partner. Typing a single quote before a double quote falls through to pairing, because a quote is among the characters that allow a pair.

For triple quotes the function sees too little. With only the previous character, the third quote after two quotes looks like a quote after a non-identifier, and at a line end it pairs. I will add a secondBefore parameter. When both preceding characters equal the typed quote, the result is TypedNothing. Two quotes of a different kind, or a single preceding quote, still pair. At the document start both missing characters are given as spaces, so nothing special is needed there. Overtype still comes before this rule, so ""|" steps over rather than staying single.

The signature change ripples outward. The header comments for both functions need rewording, and callers must now read two characters back and pass the word at the caret. I expect that lives in the typed-character handling. The indentation and backspace work elsewhere is independent of this.

In the test table, every case gains a secondBefore column, with a space or a letter where it does not matter. New rows should pin down several things: an apostrophe after a letter at the end stays single, and a closing quote overtypes after a letter, a digit and a bracket. A quote does not close a different quote. The third of three quotes or backquotes stays single, and one quote or two quotes of another kind still pair. The ClosingCharacterFor checks stay as they are.